Several main-window test files repeat the same setup: writing the plugin list file in a temporary folder, and resetting settings and building and initialising a main window before each test. These copies can drift apart. One shared way to do this is wanted, so each test only states what differs.

In initTestCase this test checks that mTemp is valid and builds a "PluginManager.ini" path inside it. It then opens that file for writing and leaves it empty. In init it gets the settings from tcAppGlobal, clears them and sets "Log Window/LogPort" to 0. It then clears the prompt records, creates a tcMainGuiWindow, sets kPluginFileProperty to the file and calls Init. Another test file does the same thing, except that it writes plugin groups into the file. I am moving both steps into a shared rig header, MainWindowRig.h. WritePluginListFile takes the temp dir and the file contents and returns the path, or an empty string when it fails. NewMainWindow takes the plugin file path and returns a ready window.

Some details have to move into the helpers. The settings reset and the LogPort of 0 must stay, so that tests do not open a real port. The validity check on the temp dir moves inside the writer, so each caller only checks for a non-empty path. The empty file here should stay the same as before, written from an empty QByteArray. The other file opened its file in text mode while this one did not, so I need to check which mode the helper uses. The prompt clearing stays in each test, because it belongs to the test's own member. The tests that already exist should pass unchanged, and that is what shows the setup still behaves the same.